Saving a ZIP archive has two problems. Every member is stamped 1 January 1980, so unpacked files look decades old rather than dated when they were saved. Members whose names hold control characters (newline, NUL, DEL, C1 codes), broken UTF-16, a leading "/", a drive prefix or ".." segments are written anyway, giving an archive that does not read back as written. Such a save should fail with a clear message that names the member readably, and the old file on disk should stay untouched. A failed disk write should report the underlying reason on its own, without extra wrapping.

Today `ZipFile::toByteArray` gives any member whose `date` is zero the fixed MS-DOS date 1980-01-01 with time zero. The intent was that the same contents always give the same bytes. In practice users see ancient dates on everything they unpack. I now want each member dated by the local clock at the moment it is written. I am choosing to overwrite the stored date and time unconditionally, so members taken from an existing archive also get the new time. That means repeated saves of the same contents no longer produce identical bytes, and the test in `layout` that pinned the 1980 bytes has to go.

The conversion needs care at the edges. MS-DOS dates count years from 1980 in seven bits, so a clock set before 1980 falls back to 1980-01-01 at midnight. A year past 2107 is clamped to 2107, keeping the month and day. Seconds are stored halved, so the written time can be up to two seconds before the real one. The test should therefore decode the header fields back into a `QDateTime` and accept anything from two seconds before the "before" timestamp up to the "after" timestamp. It should also check that the header bytes at offset 10 equal the member's own `time` and `date`.

For names, the writer currently trusts whatever it is given. A name with a line feed, NUL, DEL or a C1 control, or one with an unpaired surrogate that cannot survive a round trip through UTF-8, is written and then reads back differently. The same goes for a name the existing `ZipFile::isSafeName` check would reject on reading, such as one that is absolute, has a drive prefix or climbs with "..". I want the whole member list checked up front, before any bytes are built. Failing partway would waste work on large members. Checking first also means `save` returns its error before `BwSafeFile::writeFile` runs, so the old archive stays in place.

A round trip through UTF-8 catches broken UTF-16 more simply than walking the surrogate pairs by hand. The error message quotes the name, but a raw newline or NUL inside it would garble the text, so control characters are shown as "?" there.

In `save`, the message "Cannot write %1: %2" wraps the reason from `BwSafeFile::writeFile`. That file's error reporting is being reworked, and the reason it returns probably already names the file, so I pass it through as it is; this still needs a look. The save test becomes data-driven, with rows for a full disk and for each rejected kind of name. Each row checks that the old file survives and that the error contains the expected text: `qt_error_string(EFBIG)` for the full disk, and "cannot be stored" for the names. Adding a small `skin.xml` member first checks that rejection still happens when the bad name is not the only member.